When a stored window position lies partly or wholly off every screen, the window should not jump to the primary screen's top-left corner. It should move only as far as needed to lie whole on the screen, keeping its title bar reachable. This keeps restored positions close to what the user saved.

Today placement::onScreen keeps a stored top-left corner as it is if that corner is on any screen. Otherwise it sends the window to the primary screen's available top-left. A window whose corner is on-screen can still hang past the edge, and one saved on a missing screen loses its place entirely. The new rule fits the whole frame into the available area by the smallest move. A frame larger than the area keeps its top-left corner inside it, so the title bar stays in reach. I prefer this over clamping only the corner, which is what the old code's shape suggests, because the frame's size matters too.

This mixer test then changes meaning. With MixerLeft at 3000 twips, the window's frame may extend past the screen, so asserting exactly QPoint(200, 100) is fragile. The expectation becomes placement::fitted applied to that position with w->frameGeometry().size() against the primary screen's available geometry. It still equals (200, 100) when the window already fits. The test needs the WindowPlacement header for that.